When a user saves and types a name without the extension, such as "radio" in a folder that already has "radio.vcf", the save dialog can replace the existing file without asking. The dialog's overwrite check looks at the bare name and only adds the suffix afterward. The wanted behaviour is that the user is asked before that completed file is replaced. Answering No should keep the dialog open so another name can be chosen, and a fresh name should save with the suffix added.

Right now saveFileName just calls QFileDialog::getSaveFileName with a caption, suggestion and filter and hands back whatever path comes out. That static helper has no default suffix, so a name typed as "radio" stays bare. If the application later adds ".vcf" itself, nobody ever checks "radio.vcf" for an existing file. Even if I give the dialog a default suffix, it doesn't always apply it before its own overwrite check. A name that completes to an existing file can come through bare, so the check doesn't cover every case.

I'll build a QFileDialog by hand in AcceptSave and AnyFile mode, call setDefaultSuffix, and run it in a loop. If the returned file name has no dot and a suffix was asked for, I add the suffix myself. If that completed path exists, I show a Yes/No warning with the caption as title and the dialog as parent, defaulting to No. The text is worded like Qt's own replace question through QFileDialog::tr, and it names the file. Yes returns the path. No loops back and shows the dialog again. An empty suffix or a name that already has a dot is passed through untouched, and cancel returns nullopt.

The interface gains a suffix parameter, so the scripted prompter and every caller must change too, and those call sites still need a look. Tests should type "radio" over an existing radio.vcf and check three things: the question names radio.vcf, No reopens the dialog, and the window title is the caption. Typing "fresh" should return fresh.vcf.